The loopback test for simple requests checks bodies, methods and status, but it never checks how the request goes out. Nothing stops a regression where requests get cached responses or the wrong timeout. The test should pin both: a fresh load that bypasses local and remote caches, and a 90-second timeout.

Today SimpleRequestBodiesMethodsAndStatus starts a request to the echo endpoint with startRequest. It waits for the Finisher, then checks success and the echoed body. The URL request that the SHRRequest hands to its connection is never inspected. If someone changes the default cache policy or the timeout, this test still passes. A cached answer could even make the echo look right while the server is skipped.

I want to check right after startRequest, before the run loop spins, since that is when the connection should already exist. First I assert that r->connection() and its originalRequest() are non-null, so a missing connection fails cleanly and doesn't crash. Then I check that timeoutInterval() equals 90 and that cachePolicy() is net::kURLRequestReloadIgnoringLocalAndRemoteCacheData. I read originalRequest() and not a current or redirected request, because what matters is what the caller asked for. The existing body and status checks stay as they are.